The reference model of pow, used by the tests, decides its first three cases (zero exponent, base of one, NaN operand) with floating-point comparisons. Those raise invalid for a signalling NaN. The library now decides these cases on the bits and raises no flag. The model has to match, so flag checks agree for every input.

Today model_pow tests y == 0, x == 1 and isnan(y) || isnan(x) as floating-point operations. Any such comparison with a signalling NaN operand raises the invalid flag. The library's Pow now makes those three tests on the bit patterns, so it raises nothing there. The model would then report a flag the library never sets, and flag-checking tests would fail on signalling NaNs. I could reach for something like std::signbit or fpclassify, but whether those are quiet is unclear, and building on bits_of leaves nothing to guess. A helper, magnitude_bits, clears the sign bit. A zero magnitude covers both +0 and -0 for case 1. Exact equality with the bits of T(1) gives case 2, so -1 does not match. A magnitude above infinity's bits is exactly a NaN, quiet or signalling, for case 3.

Case 3 still returns y + x. That addition raises invalid for a signalling NaN, as the library's does, so the two stay consistent. The later cases keep their comparisons, and those run only after NaNs are out. Tests should pin down both zeros, a signalling NaN in either position with no flag from the checks themselves, and -1 not taking case 2.